Every key of play is fixed in code: WASD, B, F, Space, R, P and the number keys 2, 3, 5 and 6 cannot be changed. Players with other keyboard layouts, or with other habits, are stuck with them. Players should be able to rebind the play actions from the options menu, have the F1 help name the keys they chose, and keep display choices like fullscreen, soft focus and texture filter between runs. The editor should keep its shipped keys. A running level should also pause when the window loses focus, so nothing keeps moving while the player is away.

Right now `KeyPressed` sends every byte to `GlobalKeyPressed` first. That function hard-codes Esc, 1 to 7, b, g, h, p and Delete. Whatever is left goes to a handler for each mode. `FreeKeyPressed` sets whatever `MoveFlag` maps. `WalkKeyPressed` handles Space for take-off, WASD with the walk animation, and r for zoom. `FlyKeyPressed` handles Space for landing, WASD, r, and also f as a second ZozudezeTime key. The menu gets Enter plus w and s. Release is just as fixed: `MoveFlag` clears by byte, and `WalkKeyReleased` brings back the stand animation. Nothing here asks a binding table, so remapping has to replace this dispatch, not sit on top of it.

My plan is to turn a key into an action first. `ActionOf` looks the key up in the player's `keys`, or in a default-constructed shipped table when the mode is EDITOR. It uses a filter saying whether the action does anything in the current mode. That filter lets one physical key serve different actions in different modes. Up and Down only matter in FREE. TakeOff and Zoom only matter in WALK and FLY. Left and Right do nothing in MENU. `PlayKeyPressed` then runs the toggles, the pause and the movement flags. Because WALK and FLY now share one ZozudezeTime action, the extra f in FLY goes away, and the tests that pressed f should press b. In MENU, Forward and Back move the selection, so the menu follows the player's keys too. Enter stays hard-coded in `MenuKeyPressed`. I could have kept a separate handler for each mode and made each one read the table, but that repeats the lookup four times and keeps the duplicated ZozudezeTime path. A special key goes through the same lookup unless it is F1 to F9, so an action can be bound to F10 or to an arrow key.

Ordering matters. Esc must still quit before anything else, so it is checked first, keeps its two-step confirm for unsaved editor work, and can never be captured. When the menu is capturing a key for rebinding, both the byte path and the special path must hand the key to `CaptureKey` before any action or F-key runs. In MENU, Left and Right arrows should step the option values.

Release is the tricky part. A flag has to drop when the key that set it comes up, and that key may now be any byte or special code. So `MovementKeyReleased` clears every movement action bound to that key, and `SpecialReleased` calls it as well. The editor still moves with the shipped WASD through `MoveFlag`, and a shipped key coming up in another mode must not leave a flag stuck. But if the player has bound, say, z to Forward while holding it, releasing w must not stop them. I keep a per-action record of "set by the player's key" and clear the shipped flag only when that record is off. The walk-to-stand animation switch now happens only when the released key was a walk action and no walk key is still held.

Persistence goes alongside. Fullscreen toggling moves into `ToggleFullscreen` so the menu can reuse it. The 1 key, the 7 soft-focus key and F5 save options. Soft focus should live on the game menu, not on a level's `ScreenEffects`, so it works before a level runs. In `FunctionKeyPressed`, the paths that change nothing have to return instead of break: F1, F8 without a culler, and unknown codes. The remaining toggles fall through to one `game.SaveOptions()`. `FocusLost` resets `held`, drops ZozudezeTime and pauses, but only in a running level that is not already paused, not in the menu and not in the editor. The header, the help overlay, the options file and the menu need matching work.

Tests should pin several things. A rebound Forward on z works and the old w does nothing. Releasing w does not clear a flag that z set. A special-key binding like F10 for Pause works. The editor ignores the player's bindings. Pressing b toggles ZozudezeTime in FLY, but not while paused. Pressing 7 with no level now reports "soft focus motionblur OFF".